Formatting across the device sources has drifted from the project's formatter settings. Examples are over-indented continuation lines in `TurnedSymbols` calls, single-line function bodies such as `LabelValue`, and unsorted includes in the persistence tests. The goal is to bring these files back in line with the formatter so future formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the inductance source, the `.symbols` initializer in `kKind` passes four `TurnedSymbols` arguments. The continuation lines are indented far past the opening parenthesis, which the formatter would not produce. `LabelValue` is also written as a one-line body, while the formatter expects the body on its own lines. I plan to let the formatter's line-length and brace rules decide the layout. Here that puts the call on a new line after `.symbols =`, wraps the four symbol tuples two per line, and expands `LabelValue` into a braced three-line function. The values themselves stay the same: the bitmap names, the offsets and the "H" suffix.

The same pass has to cover the resistance, capacitance and box sources, plus the persistence test file, where the include order and the access-specifier indent also change. Nothing semantic changes, so no new test is needed. The existing save/load/save suite should keep passing unchanged, and a second formatter run should leave the files untouched.